The NTFS fuzz target only covers scans that start from a readable boot sector. There is now a recovery path for volumes whose boot sectors are lost. It sweeps the raw space, infers the geometry from the MFT records it finds, lists the files and then copies them out. None of that code runs under the fuzzer. That path reads untrusted bytes more directly than anything else, so it needs the same coverage. A hostile image must never crash it, and every file it lists must either extract to exactly its reported size or be refused with a reason.

Today the fuzzer builds a sound boot sector, puts it in front of the input so the $MFT sits at cluster 2, and then runs FastScanNtfsDirect with masks, cleanup and deep scan chosen by bits 1, 2 and 3 of the mode byte. Every run goes through the boot-sector path. The new sweep, SweepNtfsWithoutBootSector, and extraction of its results through MakeNtfsExtractor are never reached. That sweep has to work out cluster size and record placement from whatever records it finds. Extraction then trusts that guessed geometry, which is where malformed data is most likely to do damage.

I plan to use one more mode bit, 16, to pick the boot-less path and return early, rather than write a separate fuzz target. That keeps one corpus and reuses the masks and cleanup bits already decoded. The sweep still gets the whole image, prefixed boot sector included. It treats the input as a volume without boot sectors, so the prefix is just more bytes to it and does no harm. I will build the extractor from the same byte source with a null second argument and true for the third. I still need to confirm what those two arguments mean in the extractor's signature.

The checks should state the contract, not just look for crashes. Each found entry must have an inode that ParseSweptAddress accepts and a non-empty FullPath; otherwise the harness calls __builtin_trap. Extract may throw std::runtime_error, which counts as a reasoned refusal and is expected for hostile records. If it does not throw and SizeBytes is non-negative, the bytes written to a counting null sink must equal SizeBytes exactly. That catches silent short or overlong copies. A negative size means the size is unknown, so that comparison is skipped. The header comment has to describe bit 4 along with the existing bits.